The serial component runs only on Linux. Here the driver's queue sizes and read time-outs are stubbed out, and the device path comment speaks only of /dev. The component should also work on Windows COM ports. There it should honour Buffers.ReadSize/WriteSize and the driver time-outs, and open "COM3" as COM3, so one codebase serves both systems.

In the header, ApplyQueueSizes and ApplyTimeouts are inline no-ops. The comments say Linux has no driver queue sizes and that ReadBytes keeps its own read time-outs. On Windows both settings belong to the driver, so the stubs would silently drop Buffers' settings there. I am turning both into declared members defined in the implementation file. ApplyQueueSizes passes ReadSize and WriteSize to the device's SetQueueSizes. ApplyTimeouts calls the device's WriteTimeouts. Each throws EVaCommError with the error code when the device reports one, matching ApplyLineSettings.

I am keeping this behind the device interface rather than adding #ifdefs in the component. The Linux device can probably answer these calls with success and do nothing, but that still needs a look. The DevicePath comment changes too: COM3 stays COM3 on Windows, while Linux keeps the /dev/ttyS(n-1) mapping and its rule for names starting with '/'. The tests become line tests driven by a far end that works on both systems. Tests should pin down that a failing SetQueueSizes or WriteTimeouts surfaces as EVaCommError, and that Open still succeeds where the device accepts these calls.